The take-decision test file, along with several other test sources, does not match what the project's code formatter produces. Running the formatter over it rewrites a lot of lines: hand-aligned tables, long expectations, and an if/else written across four lines. Any format check flags the file, and unrelated edits pick up formatting noise. I want the test sources to be exactly what the formatter emits. No test may change in meaning: every string, number and expectation must stay the same, so the suite checks the same behaviour as before.

Today the take-decision tests are laid out by hand in several places. The `kOthers` vector lists its sixteen sentences two per line, padded with spaces so the second column lines up. Some `EXPECT_EQ` calls run past the line limit the formatter enforces. These include the verbal-slate and false-start reason checks and the alternate-take note. The `swapped` lambda in `UnfinishedLinesAndOrphans` spreads a short if/else over four lines. The `word(...)` table in `FillersAndOrder` uses column padding that the formatter would realign. None of this affects behaviour, but the formatter rewrites all of it on every run.

The cause is that these files were written or edited without running the formatter, or before its settings changed. The neighbouring test files show both directions at once. Some calls that were wrapped at a narrow width fit on one line under the current limit and should be joined. Others are longer than the limit and need breaking. So the limit in force is probably wider than the one these files were wrapped to, and narrower than some of the lines written since. Rather than hand-adjust each spot, I will run the formatter over these test sources and accept what it produces. Any hand layout would only drift again.

Some results look odd but are what the formatter wants, and I won't fight them. It lays out `kOthers` one sentence per line because the list ends with a trailing comma. It pulls the if/else onto two single-line statements, keeping the trailing comment on the `nextGoesOn` branch. For the alternate-take note it breaks after `EXPECT_EQ(` and puts each argument on its own line, because the second argument alone is too long. I could add `// clang-format off` around the tables to keep the hand alignment. But that leaves regions the tool never checks, which defeats the point.

Two string-literal cases need real care, because a careless join could change what the tests compare. The restoring-lost-lines note becomes two adjacent literals. The split falls after the closing quote mark and its trailing space, before "survived the edit; review". Concatenation must keep that space exactly. The `\u` escapes have fixed length, so splitting after one is harmless. In the package-naming file, `"a\xC2\x85" "b"` must stay as two literals. Merging them would let the hex escape swallow the `b` and change the bytes under test. The formatter keeps them separate, only moving them onto separate lines, and I need to confirm that stays so.

Nothing outside the test sources should need to change. I should check that the formatter's configuration is committed, so others get the same output. If a format check exists in the build or CI, it should cover these files. I also want to confirm that the other reflowed files, such as the run-coherence, cut-list-check, input-check and composition-author tests, keep their values and messages unchanged. Their edits are likewise only line breaks and spacing.

As for tests, no new assertion is needed, because the point is that every existing one still holds unchanged. The whole suite should pass with the same results as before. The pin that matters is a formatter dry run that treats any rewrite as an error, run over these files. With that in place, the next layout drift is caught, not silently accumulated.